The Analysis questions dialog can offer only one kind of choice: the lot method, with four fixed option buttons. A new interactive export needs the user to pick the export's form in the same dialog, along with a file name. Without a general choice, that means copying the dialog or adding a second special case beside the method. The dialog should offer any short list of labelled options, pre-select a given one and report which was picked. The lot method questions should look and behave exactly as they do now.

Today the dialog is built around an optional lot method. When `questions.method` is set, it lays out four option buttons with ids 3 to 6, taking their labels from `kMethodLabels`. It selects the one equal to the method and draws a rule under them. The prices box is id 7 and the typed answers start at 8. Up and Down wrap round the buttons with a hard-coded modulo 4. The height counts 5 rows for the method block. On OK the selected id is mapped back through `kMethods`. Every part of the dialog knows it is asking for a `LotMethod`, which is why the header pulls in the lot ledger.

I want the dialog to hold only a list of labels, `choices`, and an index, `chosen`, counted from 0. It is offered on the way in and reports the pick on the way out. What a choice means belongs to the caller. `AskMethod` can keep the method table and labels, set `chosen` from the remembered method and map the index back through `kMethods`. It returns an optional method instead of a bool. Seeding `chosen` with a cast of the enum assumes the enum's order matches the labels, so that still needs a look. An export command can fill in its own forms the same way. I considered adding a second optional field for the export form next to `method`. But that doubles every special case, and the two never appear together.

The ids need rethinking because the number of buttons now varies. If the buttons stayed first, the prices box and typed ids would shift with their count. So I give the fixed controls fixed ids: the prices box at 3 and the typed answers from 4. The buttons follow the typed answers, and `FirstChoice` works out their first id from the count of typed answers. `IsChoice` tests a range against that. The arrow step wraps with the real count. The Tab cycle still starts with the selected button of the group, so the focus order is unchanged even though the ids are not.

Layout loops over the labels. It adds the rule only when there is at least one choice and marks the button whose index equals `chosen`. The height becomes the count of choices plus one for the rule when there are any. For the four lot methods that gives the same five rows as before. On OK I read `SelectedIn(kChoiceGroup)` and store the offset only when it is non-zero. So with no choices, or no selection, `chosen` keeps its value. A `chosen` outside the list would leave no button selected. The Tab cycle would then push whatever `SelectedIn` returns for an empty selection, so callers must pass an index in range.

Elsewhere, the header drops its `<optional>` and lot-ledger includes and documents the new fields. Every caller that set `questions.method` has to move to `choices` and `chosen`. `AskMethod`'s callers must take the returned optional instead of a bool and re-read the method. The comments about methods in the dialog become comments about choices.

Tests should pin down the following:
- Up and Down wrap in both directions with four choices and with a different count, and select where they land.
- Tab visits the selected choice, each typed answer, the box, OK and Cancel in that order.
- The typed answers and the box still read correctly with the new ids.
- `chosen` comes back zero-based and is untouched on cancel.
- A dialog with no choices has no rule and no extra rows.
- The lot method dialog still offers and remembers FIFO, LIFO, HIFO and Average as before.